The end-to-end tests click the play, stop, open and close buttons at hard-coded pixel positions in several files. These drift silently whenever the window layout moves. The tests should find each button where the application itself places it, so a layout change cannot break them.

This test file defines kPlay, kStop, kOpen and kClose as fixed QPoints at x 45, 90, 135 and 180, all at y 146. The scaled-window test clicks at (45, 146), and the tool-tip test loops over the same four literals. If the layout changes, these numbers stay behind. The tests may then click empty space or the wrong button. The failure would look like a behaviour bug rather than stale coordinates.

The application's layout header already knows where the buttons are, so I take each centre from layout::button_centre with the Element values b_ply, b_stp, b_opn and b_cls. A small local centre() helper turns the PixelPoint into a QPoint. That lets the existing constants and their users stay as they are. In the tool-tip test I loop over layout::kButtons instead of naming four buttons, so a new button gets checked too. The checks themselves stay the same: a click still lands on play, and each button still shows a tool tip. Only where the test aims changes.